Parsing CMX edit lists with many comment lines is slower than it needs to be. Every comment line is compared byte by byte against every keyword to look for a one-byte-damaged keyword, even when the line starts with an intact keyword or is plainly a clip name. The clip-name and source-file paths are also copied into fresh strings on each media line. I want comment blocks to parse faster, with exactly the same results: damaged keywords still recognised, file names and the byte-apart file check unchanged.

`near_keyword` loops over `kCommentKeywords`. For each keyword the line is long enough for, it counts mismatching bytes over the keyword's length, stopping at two, and returns the keyword if exactly one byte differs. An intact keyword gives zero, so it is never returned, but the scan still runs for every line. I'll add three early exits. A line shorter than 2 bytes returns empty at once, since no keyword is that short. A line that begins with any keyword whole returns empty before the fuzzy pass. Inside the loop, a keyword is skipped when both the line's first byte and its second byte differ from it: that is already two mismatches, so it can never be one byte off. The first and third exits change no result. The whole-keyword exit does change one: a line that starts with one keyword exactly and is one byte off another used to return that other keyword. I need to check the keyword list to make sure no two keywords are that close.

In `comment_block`, `named_file` and `source_file` are `std::string`, and `c->PFAD` is filled from `FILE_NAME_PART(Lt)` and then copied again. I'll take the file-name part as a view into `Lt`, assign it to `PFAD`, and make the two locals views into the block's lines. The risk is lifetime. `L` is a mutable reference into `lines`, so I have to confirm no line is changed or reallocated between taking a view and comparing the two names. I also need `Lt` to be a view into `L` and not a temporary.

Tests should pin down these cases: a keyword damaged in its first byte, in its second byte, and further in; exact keyword lines; one-byte lines; ordinary names. They should also cover `PFAD` values and the byte-apart repair between clip name and SOURCE FILE.